When a picture is written, the writer thread and the helper thread that draws strips ahead hand work to each other by sleeping on the ring's counters with the standard library's atomic wait and notify. Everything else the program needs from the system, such as starting and joining that helper, already comes from our own platform layer, with one implementation on kernel32 and one on POSIX. The waiting should come from there too, with no wake-up ever lost between the two threads. If a system cannot provide waiting, the picture should still be written correctly by the writer alone.

Today the two threads meet through four atomics: `claimed`, `taken`, which says how many strips the writer has copied out, one `drawn` entry per ring slot, and `stopped`. `draw_ahead` sleeps on `taken` when every slot is full. `take_drawn_row` sleeps on the `drawn` entry of the strip it needs whenever it cannot claim a strip to draw itself. Each store is followed by a `notify_one`, so the code leans on `std::atomic::wait`. That is the one piece of thread handling that bypasses the platform layer, and it is the part I want to move into it.

I will add a gate to the platform layer, built from an SRW lock and a condition variable on Windows and from a pthread mutex and condition variable on POSIX. The waiting side reads the value under the lock and only sleeps while it still equals `old`. The waking side takes and drops the same lock before broadcasting. So a store made between a waiter's read and its sleep either shows up in that read, or reaches a thread already asleep, and no wake is lost. I considered one gate per counter, but with only two threads a single gate on the ring is simpler. Waking everyone costs little, since each waiter rereads its own value and goes back to sleep if it has not changed. For the same reason every `notify_one` becomes a broadcast on the shared gate.

`open_gate` can fail. When it does, I will not start the helper at all, and the writer draws every strip itself, as it already does when `start_worker` fails. I expect the writer never waits in that case, because it claims every strip it needs, but that is worth confirming against `claim_strip`. `wake_waiters` itself does not check for a null gate, so the calls to `wake_waiters` in `draw_strip` and in the `taken` update must check for one. At shutdown the helper exists only if the gate opened, so the final wake there needs no check. `close_gate` accepts null and runs after the join on every path, including when the gate opened but the worker failed to start. The header must include `<atomic>`, because the wait takes a pointer to `std::atomic<uint32_t>`.

For a test, I want two threads passing a turn counter back and forth through one gate for many rounds, each waiting for the other's change. A wake lost between reading the counter and sleeping would hang the test, so finishing with the counter at twice the round count shows the handoff holds.